Every encyclopedia look-up reads all of TEXT.DTA just to show one entry of a few hundred bytes. The look-up should read only the bytes around the entry and still show exactly the text the whole file would give, even when a read stops mid-line.

Today this fuzz target finds a header start, calls ReadEncyclopediaEntry(file, start) once and checks the line split of the body. Once the look-up reads the file in growing parts, its correctness rests on one promise. If reading a prefix of the file says the entry ended at the next header line, then that text must equal what the whole file gives. Otherwise the look-up might stop early with a cut line. So I am giving ReadEncyclopediaEntry an optional out-flag that defaults to null, leaving other callers alone. The fuzzer then reads prefixes of the file, each ending at a cut point between start and the full size.

I step the cuts by 1 + (size − start)/16, so there are only about seventeen reads per input. I only assert when the prefix reports it ended at a header. A prefix that stops mid-entry may rightly differ, so equality cannot be required for every cut. When the prefix does report it, the whole-file read must report the same and give the same body. The hard cases are a cut between CR and LF and a cut just before the "#". The flag must come from seeing the header line itself, not from running out of data.